Users of the tool often don't know which serial device the Tarnik unit is attached to. Today every command requires a port, and there is no way to ask the tool which serial devices the machine has. Add a `ports` command that lists them, with whatever is known about each, and an optional `--json` output for scripts.

Right now main sets up the CLI11 subcommands, parses, and then goes straight into validation. It checks that --port is a COMn name or a device path before anything touches the port. A listing command must not go down that path, because it needs no port at all. So I'll add a "ports" subcommand that reuses the existing json flag variable. Right after the parse, if that subcommand was parsed, I return early into a RunPorts(json, stdout) function. That function lives in a new Ports module, so main only gains the include, the subcommand and the dispatch. Keeping enumeration out of main keeps the file focused on argument handling. It also lets the listing code deal with Windows COM names and Linux sysfs separately.

The test should run `ports --json` and expect exit code 0 and a JSON array. Each entry should carry name, path, byId, vendor, product, serialNumber, driver and description. Every ttyS0 to ttyS31 whose sysfs type exists and is not "0" must appear in the list. Pseudo-terminals under /dev/pts/ and /dev/tty1 must not.